The text field, drop-down and on/off switch that the setup wizard is built from are named and documented as if they belong only to the wizard. Other screens that need the same captioned field with its check message, the same labelled drop-down, or the same switch cannot sensibly reuse them. The inputs should become general form controls that any screen can use. The wizard's screen should keep looking and validating exactly as it does today.

Right now the wizard header declares its inputs through forward declarations of SetupField and SetupSwitch. Step 1 uses SetupField for company name, phone, email and address. Step 2 uses SetupSwitch for the tax toggle, alongside SetupField for the state and tax ID. Step 3 uses SetupField for cash opening, bank name and bank opening. The field header is tied to the wizard in several ways. Its comment calls these "the inputs the setup wizard is drawn with". It holds SetupCombo and SetupSwitch alongside the field. It includes QComboBox and QAbstractButton even though the field itself only needs QWidget. Because of that, nothing about them says they are shared.

I am moving the field header into a general place and renaming the class to FormField. The drop-down helper becomes labelledDropDown, and the header forward-declares QComboBox instead of including it. The switch leaves that header entirely under the plain name Switch. SetupCombo is dropped from it; where its chevron painting goes, or whether it is still needed, needs checking. The FormField constructor keeps the same arguments: name, label, hint, an optional check, line count and parent. So in this screen the work is just the forward declarations and member types, and the wizard's source file has to follow the new names and includes. Every other caller of labelledDropdown, SetupCombo or the old header also needs updating. Tests should confirm that the wizard's field objectNames and their "Error" message labels are unchanged, that step checks still show messages, and that the tax switch still toggles on a click and on the space bar.